Switching the interface language on the main window is slow. Each caption row triggers a fresh search of the whole object tree under the window for children with a matching name, and the window holds thousands of objects. I want language switching to apply the same texts to the same widgets, in the same order, without walking the whole tree again for every row.

Right now `SetRows` loops over the caption rows. For every Hint, Caption or Items row it calls `root.findChildren<QObject *>` with the row's component name. Each of those calls walks the full tree under `root`, so the cost grows with rows times objects. On the main window that means thousands of objects visited over and over. The fix is to walk the tree once at the start of `SetRows` and bucket the objects by `objectName()` in a hash of lists, appending each object in the order `findChildren` yields them. Each row then does a hash lookup. `value()` on a missing key returns an empty list, so rows that name nothing still do nothing. I skip empty names, since the rows always name a component. Another option is to cache the index across calls, but widgets can be created or renamed between language switches, so building it per call is simpler and stays correct. Probably other row targets, the non-per-name ones, still resolve their objects differently, and they need a look.

The behaviour to keep is the order and the set of objects matched. The unfiltered `findChildren` is recursive, like the name-filtered one, so duplicate names should still all receive the text, in the same order. A test should build a small tree with nested and duplicated names, apply rows, and check that every matching object gets its tooltip, caption or items. It should also check that rows naming absent components are harmless.